Some test files have comment and code lines that run past the project's line-length limit, so the formatter flags them and they read badly in narrow editors. Those lines should be rewrapped to fit the limit, with no change to their wording or to what the tests check.

In this test file, the comment above the Vocabulary test ListsKeepTheirLengthAndOrder runs over two lines that are each too long. It explains that a missing or doubled entry shifts every later value, and names the shifts the controls do not catch: a destination inside the matrix's part of the list, and the wavetables numbered after the waves. The text is fine; only the wrapping breaks the limit. The same problem shows up elsewhere, for example the long ClickSound signature and the find_if call in the library fixture. So this is a width cleanup across files, not a change to any test.

I rewrap the comment over three lines and keep the words exactly as they are. That way a reader's blame shows formatting only. Nothing about behaviour changes. The ASSERT on 58 destinations and the expectation of 13 category names stay as they are, so no new test is needed. The existing tests should still compile and pass unchanged.